The tag editor in the library list does nothing yet: choosing it for a song only logs that it is unavailable. Users need to edit a song's tags there. The recording view also needs to learn when a just-recorded song is filed, so it can show that song's cover.

Right now EditTagsMusic on the list widget is a stub that prints a debug message with the music id and returns. I want it to open the real tag editor for the row. When the user confirms a change, the list has to re-run its current filter, because the edited tags may now match or miss it. Observers such as the recording view's cover tiles also need a refresh. Rather than add another signal for "tags changed", I reuse AutoDownloadFinished, since main hooks that to updating a cover tile. The header comment for that signal has to say it also fires after a user edit. A null row, or a row the list no longer holds, should do nothing.

Filing a new recording currently emits no signal for the filed song. The recording view needs one so it can add a tile for the song, so I declare NewRecordFiled(row, identify) and emit it at the end of FileNewRecord. Main connects it to the view, and the download queue has to be wired there as well. A test should check two things: a cancelled edit emits nothing and leaves the filter untouched, and filing emits NewRecordFiled once with the identify flag it was given.